The benchmark program misbehaves at exit. The shared 20,000-invoice database is held in function-local statics, so its connection and temporary directory are torn down during static destruction, after the database engine has already gone away. Exit should be clean, with the connection closed and the temporary files removed while the engine is still alive.

Today veinteMilFacturas() keeps a static QTemporaryDir and a static std::unique_ptr<Connection>. They are built on first use and reused across benchmarks. Because they are function-local statics, they are destroyed only after main returns, and BENCHMARK_MAIN() gives me no point between the end of the run and that destruction. By then the engine the Connection relies on has probably already shut down, so the Connection destructor runs against something that no longer exists. The fix is to release them explicitly before exit.

I move both objects to namespace-scope unique_ptrs, g_db and g_dir, and replace BENCHMARK_MAIN() with a hand-written main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_db before g_dir, so the connection closes before the directory holding ej.fdb is removed. I still make the directory lazily, on first use, as the function-local static already did. Simply reordering the statics would not help, because the engine's teardown order relative to them still isn't under my control. If no benchmark touches the database, both pointers stay null and the resets do nothing. A check worth having is that running a single database benchmark and then the full suite both exit with status 0 and leave no temporary directory behind.